Saving a very long text handles the whole text in one go on the window's thread, so the window can stall while it works. Save should read the text a slice at a time, as encrypting and decrypting already do, and keep the window responsive, while writing exactly the same file.

Today `saveClicked` begins by taking `textEdit_->text()` in one piece. Meanwhile `replaceUnderKey` feeds a `TextReader` a slice at a time through an inline lambda. That lambda holds `slice` and `unread` by reference, and it knows about compaction and `kTextRead`. Rather than copy it into Save, I will move it into a helper that returns a self-contained `ReadSlice`. The helper owns its cursor and buffer in a mutable lambda, takes the share of progress that reading represents, and runs a callback once everything is read. Replace passes `kTextRead` and its compaction step. Save passes its own share, leaving the rest of the progress for writing.

Save probably goes through `CodePageReader`, and its reserve of `length` is too small. A character or a line break can become two bytes, so the buffer could move and leave behind a copy that is never wiped. Reserving `2 * length + 2` avoids that.

For the test, I extend the very-long-text case: after the undo/redo, click Save and check that the file holds `toCodePage(letter).bytes` followed by "\r\n".